Two behaviours of GLUI panels need fixing. Closing the main window does not reliably end the program, so a panel-based application should exit cleanly with status 0 when its main window is closed. The mouse wheel over a bottom panel scrolls vertically, though that strip is wide and short and needs sideways scrolling instead. A right-hand panel should keep scrolling as it does now.

Today create_glui_subwindow records the side and parent window and then creates the GLUT subwindow. It sets no policy for closing the window, so what happens on close depends on the GLUT implementation's default. I want the process to end at once with exit(0), and GLUT_ACTION_EXIT says that directly. I set it while creating the panel, before glutCreateSubWindow, so the policy holds as soon as any panel exists. The header comment should also say this. It is a process-wide setting, so creating several panels only sets it again to the same value.

In wheel_cb the current panel's context is made current and the wheel event goes straight to ImGui_ImplGLUT_MouseWheelFunc. That backend probably feeds the vertical wheel for wheel 0, which suits the right panel but is wrong for the bottom strip. For the bottom side I add the direction to io.MouseWheelH instead and ignore the wheel index, so every wheel scrolls sideways there. want_frames() still runs in both cases. A test could check that a wheel event over a bottom panel changes MouseWheelH and leaves MouseWheel alone.